Swapped mouse buttons are currently handled in the shared drawing code. `DrawContext::readMouseButtons` reads a flag kept in module state and exchanges left and right itself. Only the Windows back end needs this, so the shared code should stop knowing about the setting.

The wanted outcome is that the platform's input state already reports logical buttons. Every caller of it would then see the primary button as left, on every back end. This matters because the shared code would no longer depend on a window-class registration path to learn the setting.

Today `readMouseButtons` takes the raw bits from `platform::inputState()` and looks up `moduleState().swappedMouseButtons`. It then picks the primary and secondary bits from that flag before mapping modifiers through unchanged. The flag is filled in by Frame's window-class registration, which is itself going away: `createChildWindow` will take the handler and the frame directly, and the Win32 back end will own its class. Keeping the swap here would tie the drawing code to module state for a concern that is purely Win32. Anyone else calling `inputState` would still get physical buttons.

So I will have the Win32 `inputState` return logical bits through a small pure helper that takes the physical bits and the swapped flag. With that in place, `readMouseButtons` maps each platform bit to its `MouseButtons` counterpart and drops the `ModuleState` include. The helper must exchange left and right only when swapped. When both are held it is a no-op, and middle, shift, control and alt must pass through untouched. A table-driven test on the helper should pin exactly those cases, including zero input. It can run without a real mouse. The swapped flag is probably read when the back end registers its class; that source still needs checking.